When a structure's MEASURED scan file happens to be named like one of that structure's own results, for example NAME-meas.txt or NAME-dif.txt, starting the road writes a result over the scan and destroys the measurement. Such a structure should be refused with a logged explanation that names the clashing file. The scan must stay untouched, and no result files should appear.

Right now Document::startRoad loads the structure through loadStructure and logs any extension problems. It refuses only when the status comes back Invalid or Refused. Nothing compares the inputs with the result paths the road will write. A scan chosen by MEASURED or by request.scanOverride can therefore share a name with a result and be overwritten. loadStructure itself does not know which results will be written, so I check in startRoad, once loading has returned Ready. There I compute the scan path with scanPathFor and the result list with resultPaths. That list depends on whether a scan exists and whether config_.ext.fits is non-empty. I pass the structure and scan as inputs to the refuseClashes helper from outputguard.h, which probably serves other output writers too. Any clash turns the status into Refused, and the joined messages become loaded.message, so the existing refusal branch logs them and restores the previous structure.

The test should rename a synthetic scan to s-meas.txt and to s-dif.txt and point MEASURED at it. It should then check three things: the log names the scan's path, the scan's bytes are unchanged, and the directory listing, hidden files included, is the same as before.